In the light studio dialog, pressing Apply should leave one undo step that returns the picture exactly as it was before the full-size light was computed. Also, in pan mode, dragging the 1:1 view should start with any mouse button, as in the transformations dialog.

Today ApplyClick runs RunFilter(Effect(), true) and then calls WriteBackResult. That helper pushes the undo for the current image layer only while it writes the result back, so the snapshot comes after the full-size computation. I want the undo recorded first, probably so it cannot capture anything the full-size run does to the host's state. I split WriteBackResult into two halves: one pushes the undo, the other writes back and refreshes without pushing. WriteBackResult keeps its behaviour by calling both, so other dialogs are unaffected. Both branches, layer and background, drop their own PushUndo, so no double push can occur.

For pan mode, the mouse-down handler calls ImageMouseDown, which probably filters by button; I still need to check that. The transformations dialog now wires OnMouseDown straight to BeginDrag, so I do the same here, still guarded by panMode_. Tests should check that a single undo after Apply restores the original picture on both a layer and the background. They should also check that a right- or middle-button press in pan mode starts a drag.